The summary's list of answers and the per-field "tačno"/"netačno" marks are built separately in the Qt form, via tr(), and in the web build, with hard-coded Bosnian strings. The web build never translates them, and the two copies can drift apart. Both front ends should show the same wording, translated through the shared language tables.

Today Form3::showSummary assembles each answer line with tr("%1. %2 – %3. Tačan odgovor: %4"), and Form2::showVerdict marks fields with tr("tačno")/tr("netačno"). Meanwhile vjezbe_next concatenates literal strings, and vjezbe_check emits literal "tačno"/"netačno". So the web output stays Bosnian whatever the language, and any wording fix has to be made in two places. The shared code already has language::say under the "Vjezbe" context, as shownName uses, and language::filled. I'll put answerLine(TaskRecord) and fieldMark(bool) beside it and declare them in the header. Both front ends then call them. Form2 needs record.h for this.

Keeping the Qt tr() calls would preserve two translation catalogues, which is exactly the drift I want gone. The new strings must be added to the "Vjezbe" translation tables. A test should pin that answerLine gives "3. R = 330 Ω – ✗ netačno. Tačan odgovor: 560 Ω" for a wrong task. It should also pin that fieldMark returns "tačno" or "netačno" in the source language.